Batch jobs leave the user guessing. During a long run of several tasks, the progress dialog shows a bar but not which file is being made, how long the run has gone on or how much is left. When a task fails, the warning box gives only a short error, with no ffmpeg output and no command line to check or rerun. At the end, "Process is finished!" does not say where the results went or help the user get to them. Wanted: the running task named in the dialog ("2 of 7: clip.mp4"), the elapsed time and an estimate of the time left, a "Show Details..." section on failures, and an end box that names what was written and offers Open Folder.

Today `Job::onTerminate` reports a failed task with `ui().message(info.errorText, kApplicationTitle, Warning)`, counts it in `failedTasks_` and lets the other tasks go on. `Job::endTimerFired` shows `endOfJobText(...)` in another plain `ui().message` with an empty caption. Neither box says anything about ffmpeg's log, the command that ran or the files produced. `onProgress` only feeds the percentage rule, so the dialog cannot say which task is running. `PairsRun` and `BatchVideoToImagesPage` repeat the same two plain messages, so I want shared helpers that all three call.

For failures I'll build the box from `TTerminateInfo` itself. The text and caption stay as they are, and the details hold the log tail under a short heading, then the command shell-quoted through `shellCommandLine` from the shellquote header. If the task never ran, both parts are empty and the details are "". That calls for a richer report than `ui().message`, using a `MessageReport` with `detailedText`, `informativeText` and `openFolder` passed to `ui().report`, which returns whether the extra button was pressed. I still need to check that the ui services layer and the scripted test UI support these fields, and that `TTerminateInfo` carries `logTail`, `program` and `arguments`.

For the end box, the job needs to know what it wrote. I'll gather `encoder->taskOutputs(taskIndex)` into `written_` when a task terminates with `finished` and a real index. Failed tasks return before this, so they never count as written. A job with a better list can set an `outputs` callback that replaces `written_`. Turning outputs into text has edge cases. An image-sequence pattern is not a file, so it stands for its folder. A single place is named in full. Several places collapse to their distinct folders, one per line. Open Folder always targets the folder of the first place. With nothing written, both the text and the folder are empty. The folder is opened only when the report returns true. In `PairsRun`, the old settings-driven `openFolder` should then run only if the user did not already open it.

For the task line, I keep a sorted `runningTasks_`. An index goes in on its first progress while `running_`, using `lower_bound` so the lowest running task comes first, and leaves on terminate. The text shows the first running task's output name as "2 of 7: clip.mp4", with " and N more" when others run beside it. It is empty when nothing runs or the job has fewer than two tasks, since a single-task job gains nothing from it. The dialog is updated only when `runner_.state().activeJob` is this job's tag, so a background job cannot overwrite another's line. Both `written_` and `runningTasks_` are cleared in `buildAndRun`, so a rerun starts clean.

The dialog side needs `setTaskText`, a time label, and `restartFigures()` called from `showDialogModal` so the clock starts with each run. The bar should show "N %". The time estimate should be withheld until the sample is fair: nothing in the first second, and not on 1 % within five seconds. Folder-emptying progress should leave both lines blank. The fixed dialog height grows to fit the two new lines, so the size check in the existing dialog test changes too.

Tests should pin the following. A table for the running-task text: a single index, several indices, empty, and a one-task job. The timing lines of the dialog. The end report of a real job: `isReport` set, the informative text equal to the absolute output path, and `openFolder` equal to the output folder. Open Folder opening exactly that URL, and OK opening nothing.